The command-line tool always exits with code 0. That holds even when the arguments are rejected or the console conversion fails. Scripts and test runners cannot tell success from failure without parsing the output. The process should end with a non-zero exit code when something goes wrong.

At the moment RunCommandLine calls OrderlyEnd in two places. If parsing fails, it prints "Error: " plus pass.error, optionally waits for a key, and calls OrderlyEnd. After a console conversion it calls OrderlyEnd again. OrderlyEnd flushes stdout, releases the instance guard and calls std::_Exit(0), so every run reports success. I want OrderlyEnd to take the exit code. I'll give the parameter a default of 0 so other callers are unaffected, though I still need to check they should keep exiting with 0. A bad command line ends with 1. For the conversion path I'll use whatever RunConsoleConversion returns, which means that function has to return an int. Its return sites probably need a look to decide which failures should give a non-zero code.

The pause prompt still appears before the exit. The command-line case runner currently asserts exit code 0 for every folder. I'll let a folder carry an exit file that holds the expected code. A test should pin down that a rejected command line ends with 1 and still prints the error line. Existing folders should keep expecting 0.